Every small window (the splash, the About box, the template viewer, the update checker, the publish window) has its own copy of the code that centres it on the primary screen when shown. The centring behaves the same everywhere, so it should be shared. That way the windows cannot drift apart and new windows get it for free.

SplashWindow overrides showEvent, and each time it is shown it moves itself so its rect centre sits on the centre of the primary screen's available geometry. If there is no primary screen, it skips the move. Then it calls QWidget::showEvent. AboutWindow, TemplateViewer and UpdateChecker carry the same override, and PublishWindow probably does too. The duplication is why this file pulls in QGuiApplication and QScreen at all. I'm moving the behaviour into a shared widgets helper. Each window calls Widgets::centreWhenShown(this) once in its constructor, so the window itself needs no override.

The helper has to act on every show, not just the first, because the old override centred again each time. That matters for the splash, since showSplash can probably run more than once after hideSplash. It also has to keep the null-screen guard. With the override gone, I still need to remove the showEvent declaration from the header, which I still have to check. A test should show the splash, check it is centred on the available geometry, then hide it and show it again and check it is centred again.